When a termination signal arrives while the keyboard check is waiting for a key during an abort, the run should not end partway through. The signal should only end that wait, and the abort should finish as usual. Outside an abort, a signal that arrives before or during the wait should still end the run through the normal closing path, with the signal's exit status.

Today `wait_for_key` calls `stop_on_signal` before and after `read_key`. That helper checks `platform::pending_signal`. When `control.aborting` is false it calls `quit_program(exit_signal_base + sig)`. Whenever a signal is pending it reports true, so the wait returns 0. The trouble is that `read_key` now ends the run by itself when a signal comes in during its wait. So during the abort, a signal that arrives mid-read ends the run before the check afterwards can turn it into a plain 0, and the abort never completes. Checking again afterwards cannot fix that. The abort path has to stop using `read_key`.

I'm splitting `wait_for_key` on `control.aborting`. During the abort it checks for a pending signal, does the raw read through `platform::wait_raw_key().ch`, and checks again, returning 0 if a signal is seen. Outside the abort it checks once up front and quits, then relies on `read_key` for signals that arrive during the wait. `stop_on_signal` then has no callers and goes away. `abort_key` needs the same switch to the raw read. I still need to confirm what `.ch` holds for a special key, and whether the raw read throws `InputExhausted` the same way `read_key` does. Tests should pin down two cases. A signal during an abort-time wait should yield 0 and the abort should complete. A signal outside the abort should exit with `exit_signal_base` plus the signal number.